The data-folder locator and the image catalogue keep their state (program folder, cached data folder, loaded picture table) in module-wide variables. Every test fixture has to save, overwrite and restore that state by hand, and the folder checker has to borrow it and put it back. This is fragile, it keeps two folders from being looked at side by side, and one test can leak state into the next. The wanted outcome is that each installation carries its own folder and picture-table state, and that callers and tests say which installation they mean.

Today the sample-data test fixture's SetUp saves modBlendix::ProgramFolder, points it at kDataDir, clears modBlendix::DataFolder and calls modBlendix::ResetImgTable(). TearDown reverses all of that. The helpers FindDataFile, ImgFileByName and ImgFileByNumber are pulled in with using-declarations and read those globals. The last test checks modBlendix::ImgTable.highestRow() directly. All of it relies on process-wide state that any test, or the checker, can change underneath another.

The root of the problem is that the locator and the catalogue are written as module state rather than as state of an object. The checker shows what this costs. It has a ModuleStateGuard that copies ProgramFolder, DataFolder and the whole ImageTable and writes them back in its destructor, just so that checking one folder does not disturb the running program. I could keep that pattern and give the tests a similar guard. That would still leave one hidden set of globals, and it still would not let two folders be held at once. So I am moving the three pieces of state into a per-installation object, media::Installation, with ProgramFolder, DataFolder and ImgTable as members. FindDataFile, ImgFileByName and ImgFileByNumber in the media namespace will take that object as their first argument.

In this test file the change is mostly mechanical. The fixture holds an installation member, and SetUp only sets its ProgramFolder to kDataDir. TearDown goes away because a fresh fixture gets a fresh installation, so nothing needs resetting or restoring. expectPicture stops being static because it now needs the member. Every lookup passes the installation explicitly. FolderHoldsNothingElse reads installation.ImgTable.highestRow() and still expects 48. The old using-declarations for the modBlendix functions go.

One thing to get right is that the lazy behaviour has to carry over per instance. The catalogue loads on first use, retries while the file is missing or empty, and is never reloaded once it has a record. DataFolder is cached and can be cleared to force a new search. The image-catalogue tests exercise exactly this, so they will work against installation() instead of the globals. Clearing installation().DataFolder must still force a new search, and isLoaded must still report false after a failed load. Placeholder texts, an empty string, and numbers 0 and 49 must still give an empty result. Because the fixture now owns a clean instance, the test no longer depends on ResetImgTable having emptied the table.

Beyond this file, the checker constructs its installation from folder_ and drops ModuleStateGuard entirely. IsRefusedName leaves the checker's file too. It probably moves next to the lookup code that needs it, but I still need to confirm where it ends up and that its callers follow. The broken-folder cases now wrap remove and put in EXPECT_TRUE so that a setup step that silently fails shows up. New cases cover catalogue and image-catalogue files past the reader's cap. Every remaining user of the modBlendix globals in the program needs a look so that nothing still reads stale module state.

The tests should pin down that a fixture-local installation pointed at the sample folder resolves every base by both its result-box and list text and by number. Every perfume must find its picture, placeholders must give nothing, the catalogue file must read back as the built-in table, and the folder must hold exactly the expected files. None of this may rely on state left by an earlier test or on restoring globals afterwards.